When a machine has only a loopback interface, for example a laptop that is offline, a peer core loses its SIP registration a few seconds after starting, even though everything the peer talks to is on loopback. Peers should stay registered and keep working with no external network.

PeerCore::start() builds its configuration string. The [sip] section sets store_auth_info, use_rfc2833, use_info, ipv6 and guess_hostname, and binds SIP to a given address, as the [rtp] section does RTP. Nothing in it touches the library's automatic network-state monitor, so that monitor stays on. It sees only loopback, decides there is no network and drops the registration, which is wrong for a peer that lives entirely on loopback. The comment I am adding says the program's main core already runs with the monitor off, though I still need to confirm that is set with the same key.

I will append auto_net_state_mon=0 to the [sip] line so the library stops polling the interfaces. With the monitor off, I don't want to rely on whatever reachability state the core starts with, so right after m_core->start() succeeds I call setNetworkReachable(true), before m_timer starts. A test should start a peer on loopback only, wait past the few-second window and check that the registration holds. It should also check that start() still returns true when the global state is On.